The round-trip comparison in the save/load tests reports a mismatch when a lens system's title ends in blanks, TABs or carriage returns. SAVE does not write those trailing characters, so the reloaded title is shorter. The comparison should judge titles as SAVE writes them, so that these round trips pass.

`same_system` compares `a.title` against `b.title` exactly, as well as `izend` and every `p(iz, col)`. `write_system` drops trailing blanks, TABs and carriage returns from the title record, because on reading back they would be taken as part of the line end. A system whose title carries such a tail therefore comes back with a different title string, and the round trip fails. Padding can differ too: titles are padded to `kTitleLength`, and the reloaded one probably ends differently.

I will compare the titles after stripping only trailing spaces, TABs and CRs from each side, using a `string_view` so nothing is copied. I leave leading characters alone, because leading blanks are part of the written title (" Triplet" and "   Indented" keep them). An empty title and an all-blank title both reduce to nothing and count as equal. Titles that differ in their text must still compare unequal. A round-trip test with a title such as "Tail\t\r\r  " should now pass.